Today a design file is read no matter how large or how deeply nested it is. A huge file, an endless source such as /dev/zero, or JSON nested tens of thousands of levels deep can tie up the program or run it out of memory or stack. A real design file is only a few kilobytes and a few levels deep. Files over 1 MiB (1048576 bytes) should be refused without being read. Nesting deeper than 64 levels of objects and arrays should be refused too. Each refusal should be a single-line message that names the file and the limit.

Loading a design probably takes the whole file or standard input into memory first and only then parses it. The parser probably descends once per nested object or array, with nothing to stop it. That leaves two exposures. An endless source never ends, so the load never finishes. Input like a hundred thousand `[` or `{"a":` drives the descent as deep as it goes before any syntax error can be reported. I am adding two limits next to `DesignFileResult` in the header: `designFileByteLimit`, set to 1024 * 1024, and `designFileNestingLimit`, set to 64.

I will not check the size with a file-size query before reading, because standard input ("-") and /dev/zero have no meaningful size. Instead `loadDesignFile` reads at most one byte past the limit. If that extra byte arrives, the file is refused with "设计文件 <path>：文件大于 1 MiB（1048576 字节）的上限，不予读取". A file of exactly 1048576 bytes still loads.

The depth check belongs inside `parseDesignFile` and has to fire as soon as the parser enters the 65th level. Checking after the parse would not work: unclosed input would then fail on end of input, or on running out of stack, rather than on depth. Objects and arrays count alike. A bare array nest of 64 passes and 65 fails. An object holding 63 arrays is 64 levels and passes; one holding 64 arrays fails. The error must contain "JSON 嵌套超过 64 层" and yield no design.

The tests cover each boundary on both sides, the two unterminated hundred-thousand-level inputs, and an at-limit file that loads. They also check an over-limit file whose refusal text is exact, and /dev/zero, which has to come back promptly with the same refusal.